UTCTime validity dates with years 50 through 69 are read as 2050–2069 rather than 1950–1969. A root valid since 1969 is refused as not yet valid, and one that expired in 1965 is accepted. Two-digit years should follow the RFC 5280 window.

YearsSince1900 turns a time element into years since 1900 by putting a century digit in front of the text. For UTCTime it uses "1" when the first year digit is below '7', so 00–69 become the 2000s and 70–99 the 1900s. RFC 5280 splits at 50 instead: 00–49 are 2000–2049 and 50–99 are 1950–1999. So certificates dated 1950–1969 sort as future dates, and validity checks go wrong both ways. The fix is to move the threshold from '7' to '5'. The GeneralizedTime path reads four digits with its own range check, so it should not need touching.

The header comment describing the comparable form still says 1970–2069 and needs updating. Tests should pin down 69 as 1969, 50 as 1950 and 49 as 2049. They should also cover the two validity cases, a root valid since 1969 that now passes and one that expired in 1965 that now fails. Report text that prints two-digit years should probably be checked so it agrees with the same window.